When the RIP sends a job, the server always ends the connection the same way, whether or not the job reached the source queue. The RIP therefore cannot tell a stored job from one that was lost to an error, a bad stream or a crashed server, so it may believe a lost job was stored. The RIP needs a way to tell these apart without a change to the wire protocol. Connections that carry no job should still end as they do now. Separately, a client that connects but never authenticates should not make the server reserve the large per-channel line buffers.

Today `DataReceiver::Serve` creates a fresh `ImageJob`, allocates every line buffer in `m_lines` with `kLineBufferSize` zero-filled bytes, and runs a `Session` that copies the raw pointers into `lines_`. The socket is then closed normally, whatever happened. In `EndOfData` the job goes to the source queue through `receiving.MoveByName` only when `job_.state == kJobComplete`. Every other outcome still ends in the same orderly close, so the RIP sees an ordinary end of stream either way. If the process dies, the kernel also closes the socket normally, which looks to the RIP like a stored job.

I will use the way the connection ends as the signal, so the protocol stays the same. Setting `SO_LINGER` with linger on and a zero timeout makes a close send a reset instead of a FIN. The kernel does the same when the process dies while the socket is still open. So I set this abortive mode in `Run` right after the socket options and before anything else can fail. Any early exit, exception path or crash then defaults to "not stored". I considered an explicit acknowledgement byte from the server, but the RIP would have to be taught to read it, and it would say nothing when the server process dies. The linger approach covers that case for free.

At the end of `Run`, I switch back to a normal close in only two cases. The first is when the job was stored: I set a `stored_` flag right after `MoveByName`. The second is when the connection never carried a job. For that I track `sawLines_`, set on 'D' and 'L', and check it together with `ended_`. Work requests, pass-through sessions, failed authentication and a header abandoned before any line all close normally, as they do now. A job that sent lines or an 'E' but did not reach `kJobComplete` ends in a reset. In pass-through, line data goes to the relay rather than through `Dispatch`, so `sawLines_` stays false there, which is what I want.

For the buffers, the session keeps a reference to the caller's array and allocates in `Authenticate`, only if a slot is still empty. An unauthenticated client then costs nothing beyond its connection. The buffers are also kept across connections on the same `DataReceiver` rather than reallocated each time. This needs a careful look. `dirty_` starts at zero, which claims the whole buffer is zero. That only holds if each session leaves the buffers zeroed past whatever it wrote, so I must check that the line-handling code clears what it dirties before `Run` returns. Otherwise the second job would start on stale bytes. I should also confirm that `Clone` gives each clone its own `m_lines`, so concurrent sessions do not share them.

The simulated RIP has to report the difference. Its `read_to_close` should retry on `EINTR` and report whether `recv` ended with an error rather than a zero return. `sendJob` should then return empty when the connection was reset, and its header comment should say so.

Tests should pin down three cases. A fully sent, complete job closes normally and `sendJob` returns the job. A job whose stream fails or whose state ends in error after lines were sent causes a reset, so `sendJob` returns empty. A connection that sends only a header, or only authenticates, closes normally. A back-to-back pair of jobs on the same receiver should also produce correct image data, to catch stale buffer contents.